Some test sources are not laid out the way the project's formatter would lay them out. Examples are data rows in TestDialogTask::usedUpComesBackSwitchedOn_data and similar tables in other test files, and some include blocks are out of order. Running the formatter over them produces unrelated churn that obscures real changes in review. The test sources should match the formatter's output exactly, with no change in behaviour.

In usedUpComesBackSwitchedOn_data the "used up by the service" row wraps its QStringList literal inside the braces, with the chained arguments hanging under it. The "unlimited and off" row packs several strings onto each line. The neighbouring rows, such as "switched off by the user with uses left", already use the style the formatter wants: break after newRow(...) and indent the whole stream chain once. So the cause is probably hand-edited lines that never went through the formatter. The fix is to take what the formatter emits. For the first row that means the continuation form. For the "unlimited and off" list it means one element per line, because that is what the tool emits for this list. I am not reflowing these rows by hand, since that would only drift again on the next run.

The other test files get the same treatment. That covers sorted includes, aligned initializer arrays, and wrapped QTest::newRow chains. Nothing semantic changes: the strings, columns, row names and expected values stay identical. The check is that the formatter now reports no differences, and that these tests build and pass exactly as before.